Every start-up loads the Pelmora library only to check whether the default layer settings files exist, even after the first start has written them. Now that libraries load when first needed, that check should not pull Pelmora in when the files are already there. A missing Pelmora should still just leave missing files missing.

Right now EnsureDefaultLayerFiles first resolves Pelmora().OnDddFileEdit.fn and returns early if it is null. Only then does it look for DddMFile.dat and DddPFile.dat. Looking up the binding is what loads Pelmora. So every document start loads the library, even when nothing needs writing. The libraries are moving to lazy loading: each binding now looks its library up on first call, and only Dovanne is loaded up front. That makes this eager lookup stand out as pointless work on every normal start.

I will compute lineMissing and pointMissing first, also check DDFTFILE.DAT, and return before touching Pelmora when all three are present. The Pelmora lookup and its null check move below that early return, so a missing library still leaves the files missing as before. The nature-mesh and surface checks, and the writes, stay after the lookup. A test should show two things. With the three files in the app folder, the function returns without loading Pelmora. With any of them absent, it loads Pelmora and writes only the files that are missing, and never overwrites a file the user already has.